When FENNIX_PROBE_SHOTS names a folder, the UI probe's screenshot helper is supposed to save a picture of each probed window for a person to check by eye. Under the headless virtual X server the probes run on, the pictures are not reliable. The window may be hidden under other windows, and the grab can catch it before it has finished painting. Each probe should leave a faithful record of the whole screen, plus the window's position on it, so a reviewer can find and inspect the window.

Right now SaveShot runs the event loop for 100 ms, reads the window's screen rectangle, copies that area from a wxScreenDC into a wxBitmap through a wxMemoryDC, and saves it as NAME.png. On a server with no window manager, windows stay wherever they were created, so whatever lies on top of the rectangle ends up in the picture. The notifier is also starting to parent message boxes on the active dialog. That means dialogs and other top-level windows can overlap the window being probed. Reading back from the screen DC on that server is probably also not dependable for what is really shown. That is my inference, and it is the reason I want a pixel source outside the toolkit.

So I bring the window to the front with Raise, then call Refresh and Update, and let the loop run for 300 ms so it has painted. Then I shell out to `xwd -silent -root` and dump the whole root window as NAME.xwd. I do not crop inside the toolkit. Instead I write the window's GetScreenRect as "x y width height" into NAME.rect, and a person, or a later script, can cut the window out from that. This drops the wxScreenDC, wxMemoryDC and wxImage includes and wxInitAllImageHandlers, and adds cstdio for fopen and fprintf. The .rect file is written even if xwd fails. If std::system returns nonzero I print "no picture of NAME" to stderr and do not abort the probe, because the picture is only for people to look at.

There are edge cases. The folder path goes inside single quotes, so a folder name containing a quote would break the command; the environment is trusted, so I accept that. xwd must be installed where the probes run, and that needs checking. A test should confirm that the .rect numbers match the window's screen rectangle, and that with the variable unset nothing is written at all.